A window restored from saved settings can come back where nobody can see it: on a monitor that has since been unplugged, far off the desktop, still minimised, or with a zero or negative size. The restored window should always end up visible, on a screen that actually exists, at a usable size, so that users are never left with a window they cannot find or reach.

TFormPlace saves a placement and hands it back, and the existing SaveAndRestore test only checks that the stored values return as written. As far as I can tell, nothing checks that result against the screens the machine has now. I want a pure function, PlaceOnScreens, that takes the stored TPlacement and a list of TScreenArea values, the usable area of each screen in desktop coordinates. That keeps it free of Qt and lets a table of cases test it. The caller that gathers the real screens and applies the result still needs a look. I judge visibility by the window's centre, not its top-left corner or its whole rectangle. A window hanging partly off an edge is still reachable, while one whose centre is on no screen is treated as lost. I compute the centre in 64-bit so that large stored offsets cannot overflow.

The fallback is the first screen, taken as the primary. A lost window is centred there and shrunk to fit it, but never below the 200 by 150 floor. The test should pin these cases down. A window on either of two screens stays where it is. One left on an unplugged second screen is centred on a 1366 by 768 laptop. One larger than that screen is shrunk to 1366 by 768 at the origin. One far above the desktop is centred on the primary. Minimised comes back Normal, while Maximised stays Maximised. A size of 0 by -3 becomes 200 by 150 and keeps its position. An empty screen list only applies the state and size rules.